The RTAS host tool can check that a module loads, renders, saves chunks and shows its editor, but it cannot check the text the host displays for a control's value. I want to give one or more expected texts on the command line, each tied to a parameter at its lowest raw value, its default or its highest. The run should then report any mismatch, so that value formatting regressions show up in the same run.

Today main's argument loop accepts the module path plus a fixed set of options, and anything unrecognised returns Usage(). I plan to accept a repeatable --value-text option shaped "param:at:text", where "at" is min, default or max and the text can contain colons. Parsing and validation go in a ParseValueTextCheck helper next to the session code, not in main. That way the host code decides what is valid, and main simply turns a bad spec into the usual Usage() exit with code 2. Each parsed check is appended to a new valueTexts list in SessionOptions. The usage text and the header comment both need to mention the option.

On the session side, I plan a CheckValueTexts step that runs for stereo instances only. It adds 2 to the parameter index to get the control number, and it reads the control's defaultRaw from ControlInfo. It uses INT32_MIN for min and INT32_MAX for max, then compares the string from ControlValueText with the expected text. A test should cover four things: a text containing colons, a leading colon, a negative or non-numeric parameter, and a bad "at" keyword.